The rule for finding a local-storage database lives in two places. The file is <md5 of name>.sqlite, and the connection is named after the same hash. Maintenance works it out inside its broken-database recovery, and the test host works it out again to find the settings database and drop its connection. If the two copies drift, the tests stop checking what the app does. I want one place that answers both questions and that the tests can reuse.

Right now setAsideBrokenDatabase computes the MD5 hex of the database name inline. It uses that as the file stem and as the connection name. Before renaming the file aside, it closes and removes that connection if it exists, so the module doesn't keep writing into the moved file. TestHost repeats both steps. settingsDatabaseFile hashes "VorlumenDB" itself. forgetSettingsConnection gets the id differently, from the completeBaseName of the file path, then runs the same contains/close/removeDatabase sequence. So one naming rule is spread across two files with slightly different derivations.

I'll add two static helpers on Maintenance: one returns the id for a database name, the other releases the module's connection to it. They are static because they need no state. The id doesn't depend on m_databaseFolder, and the test host has no Maintenance instance to call through. setAsideBrokenDatabase uses both, and its comments move to the header declarations. TestHost then builds its path from the id helper and calls the release helper with "VorlumenDB". That lets it drop its QCryptographicHash and QSqlDatabase includes in favour of maintenance.h. Maintenance.cpp probably already has those includes, since it used them before.

The edge cases stay as they are. Releasing a connection that doesn't exist does nothing, because of the contains check. QSqlDatabase::database is still called with open set to false, so it never reopens a connection just to close it. A test should check that the settings file path still matches what the local storage module creates. It should also check that after forgetSettingsConnection, the connection no longer exists and the file can be moved or deleted.